The classify command tests are harder to maintain than they should be. The suite builds its Chinese resource set by hand, and other test suites probably repeat the same setup. The ways of feeding documents (text arguments, standard input, one document per line, files) each sit in a separate test with slightly different checks. The refusal cases (missing or broken resource sets, models without probabilities, missing or empty dictionaries) are spread over several tests, and their assertions disagree. Every document source and every refusal should be held to the same expectations, and the shared resource set should be built once per suite in one place.

Today ClassifyCommandTest derives straight from ::testing::Test. It owns a static resources_ TempDir, fills it in SetUpTestSuite with BuildChineseResourceSet, frees it in TearDownTestSuite, and defines the static out of line. Any other suite that wants the same set has to copy that boilerplate. The input tests are four separate TEST_Fs. Only the text-argument one asserts that stderr is empty, so a stray warning on the stdin, --lines or -f/--file paths would go unnoticed.

The refusal tests have the same kind of drift. AResourceSetWithoutItsFilesIsOneLineAndStatus1 checks stdout only for its first run and never checks for leftover working directories. AMalformedResourceFileIsOneLineAndStatus1 checks the line count and prefix but not stdout or status beyond 1. The model test rewrites one directory's SVMModel between runs and checks WorkingDirectories only at the end. The dictionary test checks stdout only for the empty file. The rule I want is one line naming the culprit, status 1, no answer, and no working directory left under the cache. The current layout does not enforce that rule uniformly.

I will move the suite-level setup into the tool test support header as a ChineseResourceSetTest base. Using an inline static member means no out-of-line definition is needed. That header then needs gtest included. I considered keeping the separate tests and adding a shared assertion helper. A table of cases driven by one loop is simpler, though: every case runs the same checks by construction, and adding a case is one row. The refusal loop's status, stdout and working-directory assertions stream the expected message, so a failing row can still be identified. The source-data and exports fault tests in other files are being consolidated the same way, and their shape should stay consistent with this one.

For the documents test, I write a.txt and b.txt into the cache before the table is built, because the file case's arguments embed those paths. Each row carries its args, its stdin and its expected output. Every row now also requires empty stderr, which is deliberately stricter than before.

For the refusals, each case gets its own directory: partial, broken, noProbabilities and notAModel. I do not mutate one copy, because the rows must be independent. The broken Source.dat yields a message whose tail comes from the parser, so that row matches only the start of the line. A wholeLine flag covers that one case. The other rows compare the full line plus a newline. The partial row keeps its trailing slash, since the message echoes the path as given. The "none" row points at a nonexistent child of partial. The dictionary rows previously went through Classify. Now everything goes through RunWenlei with Environment(), so I pass -r resources_->path() explicitly for them. I should check that this matches what Classify probably supplied, and that Environment() still points the cache at cache_, so that WorkingDirectories observes the right place.

The tests should pin down, for every document source, exact stdout and empty stderr with status 0. For every unusable resource set or dictionary, they should pin down status 1, empty stdout, exactly one stderr line beginning with "wenlei classify: ", and an empty working-directory listing after each run rather than only at the end.